The block cache key and the reader's block positions use anonymous fields: a, b, c and a bare (plane, down, across) tuple. The code is hard to read and easy to misuse. Give these fields names that say what each one holds, for blocks and for kept rows alike, without changing behaviour.

Today BlockKey carries three unnamed uint32_t fields, a, b and c. RowReader::Key takes matching parameters a, b and c, with b and c defaulting to 0. Place is a std::tuple of plane, down and across. Only its trailing comment tells which element is which, so every std::get or structured binding depends on position. The key means two things depending on kind. For a kBlock key it is a block's row and column of blocks. For a kRow key it is an image row and the first and last block columns that row spans. So I name the key fields row, across and acrossLast, and comment both meanings on row and across. I keep a single struct rather than splitting it by kind, so the hash, equality and cache layout stay as they are. Equality and KeyHash just mix the renamed fields in the same order.

Place becomes a small struct with plane, down and across. It needs an operator< built with std::tie so it still orders as the tuple did; it is probably a key in an ordered container. Code that used std::get or structured bindings on Place still needs a look, and so does every use of BlockKey's a, b and c. A test should check that keys for blocks and kept rows still compare and hash as before, and that Place orders by plane, then down, then across.